The test for UTF-8 manifest errors writes files to disk whose names differ only in letter case (capital and small alpha) or in composition (a precomposed é and an e followed by a combining accent). A Windows folder cannot hold two such files, so the setup itself goes wrong there. The test should still check that such name collisions are reported with the manifest line, but without needing the filesystem to store the clashing names. It should also cover the composed/decomposed pair on its own, since those names end up as the same stored entry.

Right now Utf8ErrorsNameThePlace creates four files from u8path names, Α.txt, α.txt, a decomposed cafe.txt and a composed café.txt, and then uses a component with files = ["*.txt"] to provoke the "differ only in letter case or composition" error at ":5:". This only works on a filesystem that keeps all four names apart. On a case-insensitive or normalizing folder, the second write of each pair lands on the first. The glob then sees fewer files, and the expected error may never appear. The collision check belongs to the manifest, not to the disk, so the test should not rely on the disk holding the clash.

The manifest already accepts entries of the form { name = ..., from = ... }, so I can write two plain files, one.txt and two.txt, and give them clashing names in the manifest. Then nothing odd touches the filesystem. The case pair, "Α.txt" from one.txt and "α.txt" from two.txt, should still produce the ":5:" "differ only in letter case or composition" message. I'll leave a short comment saying these are given names because Windows cannot hold both files.

The composition pair probably behaves differently once names are given. If names are stored composed, "cafe" plus a combining acute and "café" become one identical entry rather than two entries that differ in composition. So I'll give it its own case, expecting ":5:" and "would be the same entry", and note that both are stored composed. The message and line checks must stay exact, and the other cases stay as they are.